When a rolling window runs over a long stretch of non-finite inputs, the counting of NaN, +inf and -inf entries sits on the path taken at every position. Its data-dependent branches mispredict when the kinds of non-finite value mix. That slows the hot loop. Counting should produce the same results with no mispredictions.

Right now `count` looks at the float bits. A nonzero mantissa means NaN and bumps `nans`. Otherwise a clear sign bit bumps `up`, and a set one bumps `down`. It is only ever called on non-finite values, so exponent bits are all ones and the mantissa test is enough to tell NaN from infinity. A run of non-finite entries calls this for the entry coming in and the one going out, so when NaN, +inf and -inf interleave the if/else chain mispredicts. I want to turn the two predicates into 0/1 integers. `nan` comes from the mantissa test and `negative` is the sign bit shifted down by 31. Then I add `step & -mask` to each counter. Exactly one mask is all ones: nan, then not-nan-and-not-negative, then negative-and-not-nan. So the behaviour matches for step 1 and -1, and a negative NaN still counts only as NaN.

In `hold_non_finite`, I swap the short-circuit `||`/`&&` for bitwise ops on bools so the s-is-NaN decision doesn't branch either. The nested ternary for inf/-inf stays. A test should push mixed NaN of both signs, +inf and -inf through windows and check that `s` and `q` come out as before.